Every mapper class hand-writes the same boilerplate: a defaulted destructor, a GetWMIClassName function that returns a literal, and a CreateMapper factory that heap-allocates the mapper. This repeats across device, PTZ preset, video layout, workstation and alarm definition mappers, and it invites copy errors. Each mapper should declare only its WMI class name and its constructor, with the shared plumbing defined once.

Today CWmipLogicalSourceMapper derives directly from CWmipLogicalMapper. It declares an overriding destructor that is only defaulted. GetWMIClassName returns L"Bnt_LogicalSource", and CreateMapper returns a new mapper through make_unique(...).release(). Its constructor passes GetWMIClassName(), kSource and a file-local kAuditObject of 132 to the base. The sibling mappers repeat the same pattern almost word for word. I want a CRTP skeleton, CWmipMapperSkeleton<Derived, Base>, which defaults Base to CWmipDynamicClassMapper. It reads Derived::kWMIClassName and supplies the name accessor and the factory in one place. A virtual hook in the common base would not work, because the factory and the name have to be static so they can be registered before any instance exists. A macro would be harder to debug.

The constructor then forwards to CWmipMapperSkeleton, and the magic 132 becomes AuditObject::kLogicalSource from common/AccessCodes.h. I still need to confirm that this constant equals 132. I also need to check that the skeleton forwards its constructor arguments to CWmipLogicalMapper unchanged. The <memory> include in the source file goes away. Registration code that calls GetWMIClassName and CreateMapper probably needs a look to make sure those names still resolve through the skeleton. A test should check that each mapper's factory returns a non-null mapper of the right dynamic type, that the reported class name matches, and that the audit object id is unchanged.